Section 3 of the annex 1 form shows only the total of the dossier's programmes. It needs a read-only list of the programmes themselves, showing number, name, target group, amount requested and a budget mark, with column headings. Then the applicant can see what the total is made of.

The frmAnx1 header today exposes only tbbProgr, the locked total box for section 3, alongside the text fields and the footer labels. The header comment promises the dossier's programmes with their amounts, but the form has no grid for them, so there is no list and tests cannot reach one. I plan to add a ctlGrd fed by "S-A1-PROGR" and expose it through a grdProgr() accessor. For that I forward-declare ctlGrd next to the other control classes and extend the header comment. The grid is read-only, so the options menu is disabled ("000"), there is no row-edit dialog, and the insert SQL stays empty. Saving the dossier must leave PROGR and PRESUP untouched.

The edge cases are these. The target group displays as code plus name, or stays empty if the programme has none. The budget column shows an X only when the PRESUP rows sum to non-zero, so a row that is present but all zeros, or a missing row, gets no mark. Amounts use the Spanish format, including thousands separators. With no programmes the grid is empty and the total reads 0,00. Tests should pin down the headings, every cell, the total, the disabled editing, and the unchanged tables after saving.